The option-reading functions ReadGenerationOptions and ReleaseGenerationOptions are marked as exported library API, even though they are internal helpers of the XML/HTML generation code. They should stop being part of the public export surface, so that outside callers cannot come to depend on them.

Today this header includes "talix/export.h" and tags ReadGenerationOptions and ReleaseGenerationOptions with TALIX_API, so both go into the library's exported symbol table. They take an XMLGenContext and set up or tear down per-run state. That makes them internal plumbing, not something an outside caller should use. Several sibling htmlgen headers have the same markings on similar helpers: the line-buffer routines, the XML encoder functions, WriteIDNameAttributes, JoinTextList, GetGraphicPixelSize and CollectPabDefinitions. I am stripping those in the same sweep so the internal layer is handled consistently.

I drop the macro and the now-unused include here instead of keeping the include "just in case". Nothing else in this header needs it. The declarations and their comments stay as they are, so internal callers compile unchanged. What still needs checking is whether any test binary or other module links against these symbols through the shared library. If one does, it has to link statically or call a public entry point instead. A build of the library with its export check should show these names no longer exported, and the existing generation tests should still pass.